Editing the system time zone today produces a TZif file that describes only the new rule, so the zone's history is lost. Timestamps from earlier years then read with the wrong local offset. An edit should keep the replaced zone's past, at least up to the start of the current local year, and apply the new rule from there on. The fuzzer should check this on arbitrary input files.

The fuzzer currently parses an arbitrary TZif file and, if the file yields a footer rule, exercises that rule. It does not test how an edit is built on top of an existing file. The library is getting a builder that keeps past transitions and appends the new rule's transitions, plus helpers that compute the type in force at an instant and the start of the local year. I want the fuzzer to run that builder on arbitrary, possibly damaged files. It uses a fixed CET rule and kFuzzNowUtcSeconds as "now". The output must parse again, and its footer rule must equal the edit. For every original transition earlier than the cut, the offset in force must match the original.

There are edge cases. I skip the last transition, because the footer governs from there on, and a damaged file's footer may disagree with its table. I only check instants from -2208988800 onward, because the builder emits rule years from 1900. TzifTypeAt applies the same C-library reading to both files, so the comparison is fair.